The maintenance-window tests repeat the same few steps by hand in many places. To choose a backup, each test queues a file answer on the scripted desktop and then clicks the file button. Several tests also open the restore window, choose a backup, answer Yes and press Start, always written out in full. All this repetition hides what each test is really checking and makes it easy for one copy to drift from the others. The goal is for these tests to read as the steps a user takes, with unchanged behaviour and the same checks.

In the MaintenanceWindows fixture, choosing a folder already has its own helper that queues the answer on `desktop->fileAnswers` and clicks "FolderButton". Choosing a file has no such helper. So every restore test pushes onto `desktop->fileAnswers` and clicks "FileButton" inline. The main restore test, the copy-failure test, the newer-version test and the refusal test all repeat that pair. Two tests go further and repeat the whole sequence. The write-ahead-log test and the foreign-log test each open `Restore::OpenForm_Restore`, choose the backup, answer `Platform::Answer::Yes` and click "StartButton", then check the status line.

I plan to add a small protected helper beside the folder one that takes the chosen path, queues it and clicks "FileButton". It mirrors the folder helper exactly, so the fixture reads consistently. On top of it I'll add a second helper for a full restore run: open the window, choose the backup, queue the Yes answer, press Start. I'll use it only where the tests do exactly that sequence with nothing in between. I'm not folding the status assertion into it. The two callers check the same success text today, but keeping the `EXPECT_EQ` at the call site means a failure points at the test itself and not at a helper line.

Order matters in both helpers. The file answer has to be queued before the click, because the scripted desktop hands it out when the dialog is asked for. The Yes answer likewise has to be queued before Start, since Start raises the confirmation question. I'll keep that order so the behaviour is identical.

Some call sites should not use the full-run helper. The copy-failure test opens the window once, chooses the file once, and then loops over cases with its own answers and injected errors. So it gets only the file-choosing helper. The newer-version test presses Start without queuing an answer, because the restore refuses before asking. The refusal test chooses a file only when the case names one, and it then clears the boxes before clicking Start. The German-language part of that test chooses a file only to take a screenshot. All of these keep their own flow and use just the smaller helper. The main restore test also checks the window count, title and "FileField" text around the choice, so it too uses only the file-choosing helper.

The same cleanup is probably happening in sibling test files. The archiving tests gain a helper for their repeated archive-and-compare ending, and the crash tests gain a shared child-process starter. I don't need to touch those here, but this file should follow the same style.

There is no new behaviour to test. The existing tests are the check. They must keep passing with the same assertions, including the screenshots named "restore_en" and "restore_de". I'll read each rewritten call site against its old inline steps, so that no answer is queued twice or left out. A leftover queued answer could quietly satisfy a later dialog and mask a regression.